Several form controls don't yet work the way the window definitions describe. The tutorial tree on the main window comes up empty, so the tutorial pages can't be reached, and the page viewer can't be sent to a page. Button controls are never created, so the command prompt, calculator and lock buttons don't exist. An edit box that must keep its text exactly as given loses its original line endings. The insert-template dialog opens wherever the system puts it rather than over the main window. All of these should behave as the definitions say.

Today the form builder creates a header-less QTreeWidget for a TreeView control and ignores the control's items, so every tree starts empty. HtmlView controls become a bare QTextBrowser, which the new tutorial handler can't drive by page path. There is no Button case at all. Every edit box is an EditBox built on QPlainTextEdit, which rewrites line ends as its own. openModalWindow only takes the definition, handlers and an out-pointer, so a dialog has no owner and no position tied to the main window.

For the tree, the definition gives a flat list of items, each with a level, text and expanded flag, so I rebuild the nesting from the levels. I keep a stack of the last item at each depth. For each item I compute depth as max(level, 1) - 1, trim the stack to min(depth, size), and hang the new item under the stack's top, or at the root when the stack is empty. Clamping handles a level of 0 or less as a top-level item, and a jump of more than one level attaches to the deepest parent present instead of indexing past the stack. I collect the expanded items and expand them only after the whole list is built, because an item expanded before its children exist probably won't show as open. One property matters for the selection handler: a pre-order walk of the built tree visits items in the same order as the flat list. That is what lets selectedItemIndex, which counts with QTreeWidgetItemIterator, be compared to the page indexes in the tutorial table.

For the viewer I use the project's HtmlView class, which the tutorial handler calls navigateTo on. The button is a QPushButton labelled with the control text, or an empty string when there is none, with "clicked" bound to QAbstractButton::clicked like the other events. For edit boxes with exactText set, I add an early branch that uses a CodeEditor configured as a plain box. Its font comes from the control when one is given, otherwise it keeps its own. The usual EditBox path stays the same for everything else. An editing control that keeps line ends unchanged is simpler than adding line-end bookkeeping to EditBox.

For the dialog, openModalWindow gets an optional owner widget. When it is given, I reparent the dialog and pass its existing window flags back in, so it remains its own window instead of turning into a child widget. Then I move it so that a rectangle of the definition's width and height is centred on the owner's frame geometry. I use the definition size because the widget may not be laid out yet. Callers that pass nothing get the old behaviour, and the template command passes the main window widget. The declaration in the header needs the new parameter, and the Workbench registers the new handlers.

Tests should check the tree shape for level sequences such as 1, 2, 2, 1, and also zero levels and skipped levels. They should confirm that the flat index matches selectedItemIndex and that expanded items are open. Other checks: text with CRLF line ends survives an exactText box unchanged, clicking a button fires its handler, and a dialog opened with an owner is centred over it.